The test suite for the reminder queries spells out the same SQL by hand in many places. It is the "another program inserts a reminder for a given user about a given contract" statement, with its three stored table names. Each copy differs only in the reminder's name, the login and the contract number, yet each one passes the table arguments slightly differently. Some use local variables and some call storedTable inline. The copies are easy to let drift apart, and they clutter the tests. I want this statement written once and reused everywhere, with no change to what the tests check.

Today the test file builds the same insert into the reminders table in at least seven places. Each copy is an INSERT ... SELECT that takes the user's "Код" from the users table by "Логин" and the document's "УУИД" from the contract documents table by "НомерКонтракта", then writes them into "ПолучательУведомления" and "СсылкаНаДокумент" with a literal "Наименование". Some copies hard-code the login as 'petrova' and fix the contract number in the string. Others take the name and contract through %4 and %5. One takes all three through %4, %5 and %6. The tables come in through local `reminders`, `users` and `contracts` variables in some tests and through inline storedTable calls in others.

There is no behavioural bug to fix. The need is that one fact, how another program files a reminder about a contract, is written out again and again in slightly different shapes. Any change to that shape, such as a renamed column, would mean editing every copy and hoping none is missed.

My plan is a free function next to storedTable, in the same anonymous helper area, taking the reminder name, login and contract number and returning the finished statement. It resolves the three tables itself through storedTable, so callers no longer need `users` or `contracts` just for this. I keep the placeholder order the widest copy already used: %1 to %3 for the tables and %4 to %6 for name, login and contract. A single multi-argument arg call fills all six at once, so an inserted value that happens to contain something like %2 is not substituted again. I considered a version that takes only name and contract with 'petrova' built in, because most callers use her. But the ivanov test and the data-driven one that picks the login per row both need the login as a parameter, so taking all three is simpler than having two helpers.

Every call site then collapses to a single call. In the loops that build the list of statements, the helper's result sits inside the initializer list next to the other literal insert. In the data-driven row for "a new reminder about her contract", it becomes the row's statement directly. The executions through TestSupport::execute on the other program's connection take it as their argument.

After this, some locals lose their only use and should go. In the keyed test that declared `users` and `contracts` just before its loop, both now go unused and I drop them. In the test that fetches `read`, `contracts` was used only by the insert, so it goes too. I keep `contracts` where other statements still use it, such as the contract access insert that selects from it. I also keep `reminders` wherever cleanup or other queries still refer to it; I need to check each test for this.

Values still go into the SQL as quoted literals, exactly as before. The logins and contract numbers are fixed test constants with no quotes in them, so the generated text matches the old statements. The checks around them do not change: that numRowsAffected is 1 and that the listed reminders match. So the existing tests, if they pass as before, would show that the refactor kept the inserted rows the same. The proof will be that the suite still compiles without unused-variable warnings and that every test gives the same result as before.